Time-stamp reading in the LRC parser is slower than it needs to be. Every character it looks at, even a plain ASCII digit, bracket or letter, goes through full UTF-8 decoding and a Unicode decimal-digit lookup. Almost all real lyric files use ASCII stamps, so this cost is paid on every line for nothing. The stamp shape and stamp reader also sit in the main parser header, which other code would have to pull in just to read a stamp. Stamps should read faster in the common case and be usable on their own. Accepted input must not change: Unicode decimal digits still count as digits.

Right now `read_stamp` builds on two helpers. `is_digit_at` decodes the code point at a position and asks `py_decimal_value` whether it is a decimal digit. `read_digits` does the same decode and lookup for each of the `count` digits it reads. So a stamp like "[01:23.45]" costs several UTF-8 decodes and table lookups, and in the fraction loop each digit is decoded twice: once by `is_digit_at` to test it, and again by `read_digits` to read it. The bytes are almost always ASCII, and the only ASCII decimal digits are '0' to '9'.

I will replace `is_digit_at` with a `digit_at` that returns the digit's value, or -1, and stores its byte length. For a byte below 0x80 it answers directly: length 1, and a value only for '0' to '9'. Only bytes at or above 0x80 go through `utf8::decode` and `py_decimal_value`, so Unicode digits are still accepted exactly as before. `read_digits` calls `digit_at` and no longer needs its own end-of-string check, because `digit_at` returns -1 past the end. The optional second minute digit is then tested with `digit_at`. The fraction loop can drop the separate test altogether. `read_digits` with a count of 1 returns false before it touches `value` or `frac_pos` when no digit is there, so the loop stops in the same place with the same state as before. I could have kept `is_digit_at` and only added an ASCII shortcut to it, but then the fraction loop would still look at each digit twice. Having one function return the value makes that double look pointless.

I am also moving the stamp code out of the parser header into its own header, which the parser header now includes. `StampForm`, `kLineStamp` and the public reader go there. In this file the implementation becomes `read_any_stamp` inside a `stamp_detail` namespace. I still need to check how the new header exposes the public `read_stamp` with its default `kLineStamp` in terms of that function. I also need to check that every current caller of `read_stamp`, and `read_line` here, still compiles and resolves to the right function.

A few edge cases. When `pos` is at or past the end, `digit_at` returns -1 without setting `len`, and every caller checks the value before using `len`. An ASCII byte that is not a digit, such as ':' or ']', returns -1 without any decode. A stray continuation or invalid lead byte takes the slow path just as it did before. The second minute digit and the up-to-3 fraction digits keep their current limits.

Tests should pin behaviour, not speed. They should check that "[m:ss]", "[mm:ss.xx]" and "[mm:ss.xxx]" give the same seconds and `after` offsets as before. They should check that stamps written with non-ASCII decimal digits, including mixed with ASCII, are still accepted. They should check that too few fraction digits for `min_fraction_digits`, a stamp cut off at the end of the string, and a letter where a digit belongs are still rejected.